The integrator can already write its start values (body names, the six state-vector components of each body, masses, epoch JD and equinox JD) as a block onto a workbook sheet. There is no way to read such a block back in as an integration set-up, so a user who edits or keeps those start values on a sheet cannot start a new integration from them. Reading should take back exactly what the integrator writes, to full numeric precision. A sheet whose block is clearly incomplete must be refused, and the current set-up must then stay as it was.

Today `truKu::WriteStateVectors` puts the start-values block on the workbook. With `WorkbookView` set to 1 and a start row of 3, the header text lands in row 3, column 1. The data behind it is `truKu::Setup`, a `TIntegrationSetup` with `N`, `Names`, `WorkingState` (six components per body), `Masses`, `JD` and `EquinoxJD`. Nothing goes the other way. I plan to add a small reader in its own header so the UI can call it without going through the integrator: it takes a workbook and a `TIntegrationSetup&` and returns a bool. The header string becomes a shared constant, so writer and reader cannot drift apart.

The reader should search for the header instead of assuming a fixed row. The integrator writes it at row 3, but a hand-built sheet may start at row 1, and the test covers both. Whatever the writer puts into cells, whether numbers or formatted text, has to survive the trip back. So I will check state components to a relative 1e-13, masses to a relative 1e-12, and both JDs to 1e-6. The masses get the looser bound because the writer probably stores them in a converted form. For refusal I will treat a block with fewer than 10 used rows as incomplete. Parsing goes into a local set-up, which is assigned to the caller's object only on success. A failed read must never leave a half-filled set-up behind, because the integration would then run on mixed data.

The test writes a default configuration through the real `truKu` into a one-sheet `TWorkbook` and reads it back. It compares `N`, every name, every state component, every mass, the JD and the equinox JD. It then builds a short sheet holding only the header, one body name ("Sonne") and one JD value, and expects refusal with the `N` of `DefaultIntegrationSetup()` left as it was. The test file also needs the integrator include for `truKu`.